The record navigator beside a grid can move through records, insert, post, cancel and refresh, but it cannot put the current record into edit mode. Some screens need an explicit "edit record" button. Other screens should keep exactly the buttons they have now. The owner of a navigator should be able to choose which buttons appear. The buttons should always keep the navigator's fixed order, whatever the owner lists. Existing users of the navigator should see no change: the default set stays as it is today, without the new edit button.

Today ViewNavigator walks the kButtons table and creates every button in it, one after another: first, prior, next, last, insert, post, cancel, refresh. Each button is pushed onto m_buttons, and button(Action) indexes m_buttons by the enum value. That lookup only works because the table order and the enum order happen to match and every button exists. run() dispatches on the action and has no case for editing, and the store's View has an edit() call that nothing here reaches.

I'm adding Edit as the last enum value so the existing values keep their numbers. In kButtons it goes right after Insert, where it should stand on screen, and I'll note that the table is in display order. Once the enum order and the display order differ, and some buttons may be missing, m_buttons can no longer be filled by push_back. I'll size it to Edit + 1 up front with nullptr in every slot and store each button at its action's index. Then button() returns nullptr for any button that isn't shown, and the header comment says so. Callers that dereference button() without checking will need a look once they use a reduced set.

For choosing buttons, a second constructor takes a std::vector<Action> of the ones to show. The loop skips any table entry not found in that vector, so the caller's ordering and duplicates are ignored and the table decides the order. The existing constructor delegates with the old eight actions, leaving out Edit, so current owners look and behave the same. I prefer this to separate boolean flags because it scales to any subset without widening the signature. The vector is tiny, so std::find is fine.

A test should check several things. The default navigator has no NavEdit button, and button(Edit) is nullptr. A navigator built with a list that includes Edit shows it between insert and post even when the list is given out of order. Buttons left out return nullptr. run(Edit) calls the view's edit() and then refreshes the model as the other actions do.